The planar image viewer and the volume slice viewer each carry their own copies of the same view plumbing. They build the same animation timelines for pan and zoom, compile the same textured quad for the picture, and set up the same orthographic projection with its guards. The mesh viewer repeats the timeline setup too. The copies have already drifted: the volume viewer's projection lacks the planar viewer's size checks. I want one shared version of each of these, used by every viewer, with no visible change in how pictures are oriented, zoomed or animated.

Right now the planar viewer's constructor builds two QTimeLines by hand. Translation runs 1000 ms over frames 0–100 at a 10 ms interval, and zoom runs 250 ms with the same range and interval. Each is wired to animateTranslation or animateZoom through frameChanged. The volume viewer repeats those two and adds a 10000 ms cross timeline over frames 0–200 at 50 ms with a Linear curve. The mesh viewer has its own private makeTimeLine that always forces Linear. I'll fold all of this into one helper that takes the owner, duration, end frame, update interval, slot and an optional easing curve. The planar viewer never set a curve, so the helper's default has to leave QTimeLine's own default alone. If it quietly applied Linear, the planar and volume pan and zoom would feel different. The mesh viewer then passes Linear explicitly for all four of its timelines.

makeImageTexture opens a display list and draws one quad at z = −5. Its half-extents come from imageWidth and imageHeight, the normal points along +z, and the texture is bound inside the list. The volume viewer draws the same quad, but with its texture coordinates flipped vertically. The planar upload is mirrored, so its first row is the picture's bottom row. A single quad compiler therefore needs a flag that picks between the two orientations: the planar viewer passes false and the volume viewer passes true. I'll leave a comment at the planar call so nobody "fixes" the flag later. It is the one place where an upside-down image could sneak in, so a test should pin the texture coordinate assigned to each corner for both flag values.

setProjection in the planar viewer first rejects a textured picture with imageHeight below 1. It also rejects a widget with a non-positive width or height, and a viewAspect that is not strictly positive, which also catches NaN. After that it syncs the widget size, computes viewWidth with projectionWidth, and calls glOrtho with y flipped so world y grows down the screen, using near and far planes of 1 and 15. The shared projection call has to carry all of those guards. It also has to write the computed width back through an optional out-pointer, because the planar viewer keeps viewWidth as a member and other code probably reads it. Calling syncWidgetSize before the guards is harmless, since it only copies the current size.

The volume viewer moves onto the same shared pan/zoom state and arithmetic. Its own zoom-steps, fit-ratio and zoom-back code goes, and it needs a syncWidgetSize of its own, because a hidden widget only gets its resize events when it is shown. Tests should check that the projection returns false for a zero-sized widget, a zero or NaN aspect, and a textured image of height 0. They should check that the out-parameter matches the old projectionWidth result. Finally, each timeline should keep its duration, frame range, interval and easing curve.